The "'X' object cannot be converted to 'Y'" TypeError and its "while processing" note are built by hand at many argument checks across the bindings, and one file has its own private copy. I want one shared way to raise it, so the message cannot drift between call sites.

Today to_str and to_bytes, like the sequence check, the anchor and snapshot arguments, close()'s sync flag and the record arguments, each assemble the message with str_cat from type_name_of and the expected name, call type_error, then call note_processing with the argument name. The observation file already has a local wrong_type that takes a const char*, plus a no_delete that raises "property has no deleter". I want to move both into the shared error helpers, next to note_processing. The new wrong_type takes a std::string_view for the expected name so that literals, the std::string from sequence_type_name and const char* class names all fit. The delete refusal becomes refuse_delete, which the record set_field also uses.

The message has to stay the same text at every caller. That includes the quoting and the exact expected-type spellings such as 'PyBytes' and 'PyBool'. The note still names the argument.

Tests should check, for to_str and to_bytes and a class-typed argument, the exact TypeError message and the note "while processing '<name>'". They should also check that deleting a property still raises AttributeError "property has no deleter".